The reader saves the outer table's state when it enters a table nested in a cell, and restores it when the nested table ends. The save and the restore are two separate field-by-field copies that must list the same members. Whenever someone adds a piece of per-table state, both lists have to be updated by hand, and missing one silently corrupts the outer table after a nested one. I want a single place that says which state belongs to a table. Reading nested tables, including tables nested more than one level deep, must keep working exactly as it does now.

Today `pushTable` copies or moves fifteen members (`m_table`, `m_defs`, `m_def`, `m_trleft`, `m_trgaph`, `m_rowHeight`, `m_defBorder`, `m_edges`, `m_left`, `m_gap`, `m_tableBorder`, `m_row`, `m_rowDone`, `m_rowCols`, `m_cell`) into an `OuterTable` and pushes it onto `m_outerTables`. It then resets part of the live state to starting values, because the nested table's rows define themselves after their cells. `leaveTable` copies the same fifteen members back from `m_outerTables.back()`, resets `m_borderSide` to -1 and pops. Three member lists have to stay in step, and nothing enforces it.

I'll add a private `swapTableState(OuterTable &)`, declared in the header, that `std::swap`s each pair and sets `m_borderSide = -1`. In `pushTable` I swap with a freshly built `OuterTable` and push it. The live members then take that object's default values, which replaces the explicit resets. In `leaveTable` I swap with the back entry and pop it, which throws away the nested table's state. Swapping rather than copying keeps one list that works in both directions, and it still moves the containers cheaply.

This changes behaviour slightly and needs a check. The old `pushTable` reset only `m_table`, `m_defs`, `m_def`, `m_trleft`, `m_trgaph`, `m_rowHeight`, `m_defBorder`, `m_borderSide`, `m_edges` and `m_rowCols`. It left `m_left`, `m_gap`, `m_tableBorder`, `m_row`, `m_rowDone` and `m_cell` holding the outer table's values. After the change those six get `OuterTable`'s defaults instead. So I need to confirm that `OuterTable`'s member initializers give what the old resets gave: `table` null, `def` as `CellDef()`, `trleft` 0, `trgaph` -1, `rowHeight` 0, `defBorder` false, and empty `defs`, `edges` and `rowCols`. I also need to confirm that the other six fields are either set by `startTable` or the first row before they are read, or have harmless defaults. If `trgaph` has no -1 default there, I have to add one. `tableDepth()` keeps working, since it counts `m_outerTables` plus a non-null `m_table`.

Tests should cover a table nested in a cell where the outer table continues afterwards. The remaining outer cells must land in the right row and column, with the outer row's definition and borders intact. The nested table must start clean, with none of the outer table's cell definitions or `trgaph`. A table nested two levels deep should unwind correctly. A nested table that is the last thing in the outer cell is also worth covering.